The operation window picks what to do by matching its caption text. That text is typed out in full, once where each command starts an operation and again where the window decides between copy/move and delete/rename/attributes/thrash. If one copy is misspelled or reworded, the operation silently does nothing. Each caption should be defined once and shared by every place that starts or dispatches an operation, so the two sides cannot drift apart.

Right now RunOperation sets copyRun by comparing the caption with "Copying file(s)..." and "Moving file(s)...". It keeps a static QSet of the eight delete, rename, attributes and thrash captions to decide whether DRATFilesSub runs. DRATFilesSub then checks again for "Deleting files..." or "Thrashing files..." to ask for confirmation on each file. The command functions and frmCopy::DoGraphic pass the same literals to StartOperation. Nothing ties the two sides together, and a caption that matches neither branch simply does nothing. The input dialog already solves the same problem with an InputCaption namespace, so I'll follow that pattern: a GraphCaption namespace of inline const QStrings declared next to StartOperation.

Inside RunOperation I'll pull in the namespace and build the set from those names. It could stay a function-local static even though it is initialised from other globals, but it becomes a plain const built on each call. That is cheap. The verb in DRATFilesSub still comes from caption.contains("Thrashing"), and that keeps working because the text itself doesn't change. The callers in the command file and frmCopy must switch over too. A test should start each operation through its command and check that it reaches the right branch, including that the confirm-each-file prompt appears for the tagged delete and thrash operations only.